GameState is one flat struct holding dozens of fields side by side: position, jump state, death and clear flags, timer, checkpoints, menu choice, map cells and script steps. Nothing in the type says which fields live for a single run, which survive a retry and which belong to the stage. The retry code resets them one at a time, so a newly added field can easily be forgotten. Fields should be grouped by what they belong to and how long they last, so that a retry can clear a whole group at once. Game behaviour must stay exactly the same.

Today every piece of state is a direct member of GameState, and the X-macro field list names each one with its uses, such as kHashed, kCarried and kNode. ApplyRetrySet resets them by hand: playerX, playerY, scrollX, isDead, isCleared, jumpPhase, jumpApexY, mapLoaded, frameCount, spriteIndex, the three script steps, elapsedSeconds and timerStarted, each on its own line. It also branches twice on isCleared, once for the checkpoint and stage advance and once for the retry count. The correctness of a retry depends on that list being complete, and the type gives no help keeping it that way.

I want to split GameState into parts that follow each field's lifetime. The player part holds position, scroll, jump phase, apex and sprite, which a retry rebuilds from the checkpoint. The run part holds the death, clear and timer flags. The stage part holds the map, mapLoaded and the script steps. The visit part holds the checkpoint and retry count, and the menu part holds the stage number. jumpHeight is marked kCarried in the field list, but jumpPhase and jumpApexY are not. So jumpHeight cannot sit with the player fields if the player part is value-initialised on retry, and it goes in a separate movement part. walkSpeed and alignDirection are also carried, so they probably belong there too, but I'll check each field's flags before placing it.

A smaller alternative would keep the flat struct and move the per-field resets into a helper. That only moves the same fragile list somewhere else. With grouped parts, the player reset becomes one assignment of a default-constructed part followed by setting position from the checkpoint. The stage restart becomes a short helper that clears mapLoaded and the script steps and leaves the cells alone, because columns past a narrower stage's width keep what a wider stage left. The field-list macro also has to gain a part column, and the hashed fields must stay in the same hash order so that existing hashes do not change.

In this jump test file the work is mechanical. Every read and write of playerY, jumpPhase, jumpApexY, playerX and spriteIndex goes through the player part, and jumpHeight goes through the movement part. timerStarted, isDead and isCleared move to the run part, and map writes go through the stage part. The tests set fields directly, for example jumpPhase = 4 to simulate falling after a second jump, and they write map cells before a pass. So the parts need to stay plain public aggregates that can be assigned member by member. The walking tests and other suites that touch these fields need the same rewrite, and the MapX and MinScrollX helpers will probably need a look as well.

One edge case is the expected values themselves. The frame tables, the 90 and 45 jump heights, the apex values 310, 315, 250 and 330, and the stored-stage fall onto row 11 must all stay exactly as they are. Another is the top-of-screen case, which expects timerStarted to stay 0 when no jump starts. A further one is the dead or cleared case, where the rise stops but the first fall does not. Both read flags that now live in a different part from the jump state, so the update logic must still read them at the same point in the pass.

The tests should show that the regrouping is invisible. Every existing expectation in the jump, gravity and corner tests keeps its numbers and changes only the path to the field. If any of them fails after the move, a field has been reset, carried or read differently than before. That matters most in the retry path, which is where the new grouping changes the code itself and not just field names.